After a load frees a large block, the heap starts keeping later temporaries of a few MiB in its arenas, between the records' small parts. Those pages then stay resident after the temporaries are gone, so memory use after a load stays high. Blocks that size should go back to the system when they are freed, for the whole process.

Today allocate() maps buffers from largeBuffer up on their own, and the heap handles everything else. Left to itself, glibc's malloc raises its mmap threshold dynamically after large blocks are freed, up to 32 MiB. So a load's few-MiB temporaries end up in the arenas, interleaved with small record data, and their pages cannot be returned. I can pin the threshold with mallopt(M_MMAP_THRESHOLD) at largeBuffer. Setting it explicitly also stops the dynamic adjustment, and it lines the heap up with what allocate() already does. It is only a hint, because another allocator, such as a sanitizer's, ignores it. The call goes next to mappedBytes() in the memory module, and it needs malloc.h.

The store's constructor is the natural place to call it, since loads happen there. Calling it more than once is harmless. Two tests should pin this down. One in the memory tests calls the function directly. One in the store tests constructs an AuditStore and checks that large blocks are still mapped. Both use a shared helper that checks whether large heap blocks are mapped, and both skip when a sanitizer's allocator is in use, because the policy does not apply there.